When a search in the outline is cleared, the tree comes back but the scroll position is lost. The user has to find their place again. The tree should return scrolled to exactly where it was before the search started, so searching doesn't disrupt navigation.

Today `setSearchResults` hides `m_mainGroup` when results arrive and shows it again when they are cleared. It then calls `arrangeItems()`, and on leaving search mode it calls `structChanged()`. Nothing records the vertical scroll position. Arranging the search group and then the tree again leaves the scroll bar wherever the search layout left it. So I need to record the value at the moment a search begins, meaning not searching before and results present now. I'll keep it in a new member on the controller. When leaving search, after `arrangeItems()` has laid the tree out again so the range is correct, I'll set it back.

I'm only capturing on the transition into search, so refining a query keeps the original position. A null `m_scrollView` has to be tolerated. A test should scroll a long tree to its maximum, search, clear, and expect the same value back.